Reading a decimal number from text currently goes through two hand-written conversions: a quick one for short texts and a big-integer one for everything else. The exact path is slow on long digit runs, and keeping two paths correctly rounded and in agreement is a maintenance risk. A second entry point exists only so tests can compare the two. I want one conversion that is correctly rounded for texts of any length and fast in the common case. It must keep today's grammar: leading spaces, an optional sign, the D/d exponent letters, and stopping at trailing text.

Today `ReadDecimalNumber` scans the text once into a `DecimalText`. For up to 15 significant digits and a shortened exponent within ±22, `ShortDecimalToDouble` does one exact IEEE multiply or divide. Anything else falls to `ExactDecimalValue`. That function keeps up to 800 significant digits, folds dropped non-zero digits into a trailing 1, returns infinity or zero when the value is out of range, and calls `DecimalToDouble`. There the division by 5^k runs bit by bit: every bit copies, shifts and compares a `BigInteger`. `TextNumberExact` exists only so tests can push the same table through the slow path.

The root problem is that correct rounding is spread over hand-written limits, such as `kKeptSignificantDigits`, `kExponentLimit`, the -325 cutoff and the 57-bit quotient. Each is an argument I have to re-check. The exact path also costs a lot on long inputs. Rather than harden or speed up this code, I'll hand the conversion to fast_float. It is correctly rounded for any input length and already has a fast path for short inputs. That lets the fast/exact split, the short-significand bookkeeping, `DecimalToDouble`, and the `Compare`/`Subtract` members of `BigInteger` (used only by that division) all go. `RoundToDouble` and the rest of `BigInteger` stay, and I'll check what still uses them.

fast_float's grammar is close to ours but not the same. It accepts its own sign, and possibly "inf" and "nan", none of which we count as numbers. So I strip one sign myself and require a digit or a point next; otherwise the result is 0. A lone point makes fast_float consume nothing, which also gives 0. The larger gap is the exponent letter: fast_float knows only E and e. If it stops on a D or d, and what it read so far has no E or e, I rescan the text. `ScanDecimalText` shrinks to record just the extent: the mantissa up to the end of an exponent, plus where the letter sits, but only when a digit follows the letter, with or without a sign. I then copy that span, put 'e' in place of the letter, and convert the copy. A D with no digit after it keeps the first reading, which matches the old rule that such a letter ends the number. The sign goes back on at the end, so "-0" still gives negative zero.

The double-precision `FLT_EVAL_METHOD` guard stays, because fast_float's fast path for short inputs also relies on plain double arithmetic. Only its comment changes. Overflow and underflow used to be explicit cutoffs. Now they rest on fast_float producing infinity or zero for out-of-range input, and the test has to confirm that.

Other work: remove the `number_text_exact.h` header and `TextNumberExact` with its namespace-local `ReadTextNumber` wrapper, so `TextNumber` calls `ReadDecimalNumber` directly. Any other callers of the exact entry point need a look. The build has to gain the fast_float dependency, which I still need to wire up.

For tests, the table test drops its second check. The old fast-versus-exact comparison becomes a comparison with the C library's correctly rounded `strtod`, fed the same number in C's grammar (D written as E). It should cover millions of random texts: short runs and runs of hundreds of digits, digit strings at double halfway points with extra zeros or a tail digit, a point anywhere or none, every exponent letter, exponents past overflow and underflow, and text after the number. Comparing bit patterns also pins down the sign of zero.